Today, the only way to tell whether a file is a keyed file of a given kind is to read and parse its whole header. A cheap check is wanted that reads just the first line and reports whether the kind matches. If it fails, it should give a message that names the file.

Right now readKeyedHeader is the only entry point that confirms a file's kind. It reads the head, parses it through parseKeyedHeader and fills in KeyedFile and the block places. Callers that only want to know "is this file of kind X" pay for the full header parse and the vectors. I'll add a declaration next to readKeyedHeader. Its implementation asks readFilePart for exactly kind.size() + 1 bytes from offset 0 and accepts the file only if those bytes are the kind followed by '\n'. I could reuse readKeyedHeader and throw away its output, but that still parses everything.

For edge cases, the file may be shorter than kind.size() + 1 bytes. The kind may also be a prefix of a longer first line, and the '\n' check catches that. Missing, failed or over-limit reads reuse the "path: reason" failure shape. Tests should cover an exact match, a longer first line, a truncated file, a missing file and an oversized file. Callers that would benefit probably still need a look.